The game has no single skinned-dialog front end that it can call to pick a player. Choosing a player should go through the same one object the game uses for its other skinned dialogs. The answer should say whether the player chose to quit, asked for the dialog to be shown again, or chose a player, and whether a new player was created along the way.

ChoosePlayerDialog already does the real work. It takes the roster, the flag that makes an empty list cancel, the art table, a reporter and an owner. After it runs, it exposes ExitProgram, Reopen and PlayerCreated. What is missing is the game-facing call in SkinnedGameDialogs. Its siblings (NewGame, Options, ContinueGame, TileMenu) each build their dialog next to its implementation and turn the result into a small answer value. I follow that pattern and define ChoosePlayer in this file. The game then depends only on the dialog object and its answer types, not on the dialog class.

The order of the checks matters. A quit beats a reopen, and only a real choice carries the PlayerCreated bit. Quit and show-again report false. Unlike NewGame and Options, I hand over the roster directly, because the dialog is meant to edit it in place rather than through a copy. Note that this dialog uses Run(), not exec(). The header for SkinnedGameDialogs has to declare the method and the ChoosePlayerAnswer type. Tests should cover each exit path.